When a match is inserted into the three-table hasher, the prefetch run ahead of each insert also pulls long-table slots into cache. The insert loop never touches the long table, so that work and cache traffic are wasted. Match insertion should prefetch only what it actually uses.

In InsertMatch, the loop walks h.cursor up to the end of the match. While the position kPrefetchAhead bytes further on is still inside the match, it calls PrefetchSlots on it. PrefetchSlots runs the full HashPosition: a 64-bit load, the head hash, and the 64-bit long hash and index. It then prefetches both head_table and long_table. The insert itself writes only chain_table and head_table, so the long hash computation and the long_table prefetch cost cycles and may push useful lines out of cache.

Rather than adding a flag to PrefetchSlots, I'll split the head hash out of HashPosition into a small HeadIndex helper. A new PrefetchHeadSlot can then load 32 bits and prefetch only the head slot. Sharing the helper keeps the prefetched index identical to the one HashPosition computes. A mismatch would make the prefetch silently useless, so a test should check that HeadIndex on the first four bytes equals hp.head_index. The guard h.cursor + kPrefetchAhead < end stays strict as it is now. The other callers of PrefetchSlots, which probably do read the long table, should be left alone.